The same list of twenty French club names is copied by hand into more than one test fixture: the twenty-team minute setup and the stats archive setup. If a name is changed in one copy and not the other, the fixtures quietly drift apart. These test setups should all use a single shared list of club names so they stay in step.

Right now `MinuteVingtEquipes::SaisonArchivee` builds a `TSaisonFootball` from a local array of twenty club names, from "Olympique Lyonnais" to "Angers SCO". It adds each name with `AjouteEquipe`, then creates a national championship and calls `SetNbEquipe(20)`. The stats archive fixture elsewhere has a literal copy of the same twenty names. It feeds each name through `archive.NumeroEquipe` into a `TSaisonStat(20, 123)` and then loops over indices 0 to 19. Both fixtures depend on the list holding exactly twenty entries in the same order, so the duplication is a real risk.

I'll move the list into a header, `pages/VingtClubs.h`, as `testsupport::VingtClubs`, and have both fixtures iterate over it. I'm choosing a shared constant over a helper that builds a whole season because the two fixtures build different season types (`TSaisonFootball` versus `TSaisonStat`) and register teams differently. Only the names are truly shared. The header needs a fixed-size array so the range-for still works. The order and spelling must match the old list exactly so any saved expectations keep passing. A quick test should check that the array has twenty entries. Other fixtures with their own copy probably exist and still need a look.